The teacher deployment list (both variants) reads outside the plan when an entry points to a place the plan does not have. This can be an examination entry whose bar or slot is out of range, or a supervision entry whose number is zero, negative or too large. Its day, time, room and subject texts are then taken from memory beyond the plan's arrays. Such an entry should still print its teacher's row, with row number, teacher name and role as usual, but with empty place texts. Valid entries must keep their texts unchanged.

Today `TPlDruck::Bauen` handles the two kinds of entry in separate branches. For an examination (`Art == 1`) it calls the `pruefungTexte` lambda. When `GueltigerPlatz` says the bar and slot are not valid, that lambda skips the cache but still calls `texteMachen`. That function indexes `p.PpLeisten[e.Leiste]` and `leiste.Pruefung[e.Pruefung]` directly. The `raum` lambda even has an explicit out-of-range branch that does `p.PpLeisten[aLeiste].Raum.toString()` anyway. For a supervision, the else branch reads `p.PpAufsichten[e.Leiste]` with no check at all. So any entry with a bar above `MaxLeisten`, a slot above `MaxLeistenPruefungen` or below 1, or a supervision index outside 1..`MaxAufsichten` reads past the plan.

The cause is that the range check only decides whether to cache, not whether to read. What I want is one question asked before anything is read: is this entry's place in the plan? For examinations I keep `GueltigerPlatz(Leiste, Pruefung)`, which probably rejects slot 0 and negative bars as well. For supervisions I check `Leiste >= 1 && Leiste <= MaxAufsichten`. If the answer is no, the row gets a static, empty set of place texts. Number, teacher and the `MemoArt` text are still written, because they do not depend on the entry's place.

I could just patch the two branches in place, but the lambdas inside `Bauen` have grown tangled. There is the text interning set, the slot index vector, the deque of made texts, the room cache and the Prüfling index. I'd rather pull the place texts into a small class that owns those caches. It would answer with one `PlPruefungTexte` for any entry, examination or supervision. Supervision texts go into the same struct, with subject, pupil and class left empty. The memo lookup moves into its own struct with a single fill routine. Then the loop body only sets the number, the teacher and the role, and fills the place memos once. This also removes the duplicated blanking of `MemoFach`, `MemoSchueler` and `MemoKlasse` in the supervision branch, because empty fields in the struct do the same job. The room cache no longer needs its own range guard, since only valid bars reach it.

Some details need care. The returned reference must stay valid while the memos are filled. Examination texts live in a `std::deque`, so pushing more does not move earlier ones. The supervision texts live in one member that is overwritten on the next call, which is fine because each row uses them at once. The empty texts for places outside the plan are a function-local static. In variant 1 the class is appended to the subject, so that behaviour must stay. The schueler and klasse memos exist only in variant 2, and filling them stays conditional on the memo pointer. The role text for supervision still depends on `Platz > 2`, so a reserve supervision outside the plan still reads "Aufsicht (Res.)".

The test fixture's `drucken` needs a way to append extra entries after the plan's sorted ones, since `PlListeAufbauen` never produces such entries itself.

The test should append entries well outside the plan, for both variants. For examinations that means a bar just above `MaxLeisten`, a slot just above `MaxLeistenPruefungen`, a huge bar, a negative bar and slot 0. For supervisions it means just above `MaxAufsichten`, 0 and a large negative value. It should check that these rows keep continuous numbers and the teacher's name, and show the expected role texts, including the reserve supervision. All place memos should be empty: subject, day, from, to and room, plus pupil and class in variant 2. It should also check that the plan's own rows still show their rooms, so the refactoring has not disturbed the normal path.